Sessions on overwritable DVDs (DVD-RAM, DVD+RW, restricted-overwrite DVD-RW) can be misplaced or written over foreign data. Test writes are offered on media that cannot rehearse a write. Writing code needs one shared answer to which media are overwritable, rehearsable or sequential, so callers stop disagreeing.

Today callers test medium codes inline. When the recorder looks for where a session starts, it treats only mtDVDRAM and mtDVDPlusRW as overwritable and scans sectors 32 down to 16 for a descriptor. It handles mtDVDRWRestricted separately, taking the next writable address of track 1. The write thread and the CLI make their own checks too. These lists drift apart, and the burn help text now says test writes work only on CD-R/RW, DVD-R and sequential DVD-RW. So I am putting small inline predicates next to MediumNames: IsDvdMedium, IsOverwritableMedium, MediumHasTestWrite and IsSequentialMedium. Callers can then ask the header instead of keeping their own lists.

IsDvdMedium is a range check from mtDVDR to mtDVDPlusRDL. It depends on the enum order, so I should confirm that nothing outside the DVD family falls between those codes. The recorder will switch to IsOverwritableMedium, and for DiscHoldsData as well. Tests should run every medium code through each predicate, especially mtDVDRWRestricted (overwritable, no test write) and mtDVDPlusR (sequential, no test write).